The test suite assumes the fixture databases are always present at a directory fixed at build time. When they are absent, for example in a checkout or build that ships without them, the fixture-based tests fail, sometimes in confusing ways, instead of saying plainly that the fixtures are missing. Every test that reads a fixture, whether directly or through a copy, should state that need at the start. It should then behave predictably when the fixtures are unavailable, and the fixtures directory should be found in one place rather than baked in separately in each test file.

Today the compaction tests include "fixtures.h" and reach the fixture files in two ways. One is the helpers `copyFixture`, `everyTypeDatabase` and `kFixtures`. The other is the build-time macro `MORVIK_FIXTURES_DIR`, which `EveryFixtureAgreesWithMdbtools` passes straight to `compareWithMdbtools`. Other test files do the same: they join `MORVIK_FIXTURES_DIR` with a name, or, like the property encoder test, scan that directory for `.mdb` files themselves. Nothing checks that the fixtures exist before a test uses them. A missing directory shows up as a failed copy, an open error or an empty loop, not as a clear "fixtures unavailable".

The fix is a shared header, `needs_fixtures.h`, that replaces `fixtures.h`. It supplies a `MORVIK_NEEDS_FIXTURES()` guard and a `fixturesDir()` accessor. The other files suggest it also provides `fixture(name)`, `fixtureNames()` and `copyFixture`. In this file I swap the include and keep the include block sorted while I am there. I put `MORVIK_NEEDS_FIXTURES()` at the top of every test that touches a fixture, and change the mdbtools comparison to call `fixturesDir()` instead of the macro.

Handling this per test, rather than with a global environment check, lets tests that need no fixtures run normally. The guard is a macro, not a function, probably because it has to leave the test body itself, the way gtest's skip and fatal assertions do. That means it must come first in the test or its SetUp, before any copy is made. A helper that quietly falls back to a default path would hide the problem, which is the opposite of what I want.

In this file that covers every fixture round-trip, the deletes-and-grown-rows case, the mdbtools agreement test, progress reporting, the failure cases and the writer-in-use refusal. Tests built purely from generated tables, such as those using built_tables or write_support, need no guard. Elsewhere, jettool's tests get the guard and a new whole-fixture mdbtools comparison. The recordset tests move to read-only copies. The Qt fixture-copy helpers resolve paths through `jet::testing::fixture` and note that callers must ask first. The property encoder test uses the shared `fixtureNames()`. The thing to pin down is that with fixtures present nothing changes, and that without them every guarded test stops at its guard and never reaches a copy or open.